The Blosc1 decoder header still declares decompress_f64 with the old PsfResult type. The rest of the codebase is moving to the shared Result/Error/Status<> vocabulary and the VALKO_TRY macro. This header should match that vocabulary so callers and the implementation agree on one error type.

Both overloads of decompress_f64 in this header return PsfResult<F64Vec>. One takes only a stream. The other also takes a thread count, where 0 picks a count from the frame size. The implementation and its callers are being moved to Result, Error built through psf_error::format, Status<>, and VALKO_TRY. If the header kept PsfResult, declaration and definition would disagree. The ngpsf record decoders that forward these results through VALKO_TRY probably also need the shared type.

The fix is a plain signature update on both overloads. The comments and parameters stay as they are, and so does the byte-unshuffle declaration below them. I am not keeping a PsfResult alias for compatibility, because the migration is meant to be complete. Headers that still mention PsfResult or PSF_TRY need a look, and anything that includes this header should still compile. The existing decoding tests should keep passing unchanged. One worth rechecking is that an error raised in a failing block still surfaces with its message intact after the type rename.